fillwright keeps its own private copy of the trade-report decoder. That copy builds a TradeReport over a header of kind 50 and can drift from dealkit's real decoder. When fillwright hands out owned copies of trade reports, it should go through the decoder that dealkit registers with quenlo. That way there is one source of TradeReport construction, and a missing registration shows up as an error, not as silently diverging behaviour.

Today fillwright has a local report_from_header that checks the header's dtype and calls TradeReport's tp_new with an empty tuple. It then attaches the header through market_data_table's c_attach_header. owned_report_copy copies the header and feeds it to that local function. This duplicates what dealkit's decoder does. dealkit writes its decoder into a variable that quenlo exports at import, so the decoder fillwright should use already lives in quenlo. I plan to bind that variable at import in bind_variables. I would import quenlo's report_from_header with QUENLO_DECODER_TYPE_TEXT and keep a pointer to the variable, not its value, in State as report_decoder. The import fails if the variable is absent.

I hold the address because dealkit may write the decoder after fillwright binds. So owned_report_copy dereferences the pointer at each use and raises RuntimeError when the slot is still null. It does that check before copying the header, so nothing needs freeing on that path. If the decoder fails, the copy is still freed with c_ap_free, as before. The local decoder then has no callers and can go. A test should pin down that owned_report_copy yields a TradeReport owning its copy, and that it errors cleanly when no decoder is registered.